The camera code writes every message through plain qDebug, so warnings and errors look the same as routine chatter and none of it can be filtered or switched off by area. Worse, while no camera is present or a camera refuses to open, the session retries on a timer and prints the same device name and the same "does not open" warning on every attempt, flooding the log. I want the capture messages grouped so they can be enabled or silenced together, given a severity that matches what they say, and repeated messages cut down to one line per change.

Right now connectCamera prints attempt.name on every call. Each call is a retry that the session makes every RetryIntervalMs while it looks for a device. When the controller fails to open the camera, connectCamera also prints a "WARNING: The camera … does not open" line and restarts m_cameraTimer. An absent or busy camera therefore gives two identical lines per interval, with no end. checkAlive's "delivers no frames" message also goes through qDebug, so nothing marks it as a warning. The same thing happens across the capture thread, the controller and the processing thread.

I will move the whole capture area onto one logging category, lcCapture, declared in app/logcategories.h. Debug chatter goes out through qCDebug and warnings through qCWarning, so Qt's logging rules can filter the area as a unit. To stop the flood I keep two members. m_lastDeviceName lets the name be logged only when it differs from the previous attempt. m_lastFailure holds the failing device concatenated with the error string, and the warning is emitted only when that pair changes. I will not rate-limit with timestamps. A change-only rule is simpler, and it reports exactly the moments a user cares about. On a successful connect, m_lastFailure has to be cleared. Otherwise a later failure with the same device and error, say after an unplug and replug, would stay silent. I leave m_lastDeviceName alone there on purpose. The name still reflects the probe, so it does not need resetting.

Both members need declaring in the header. The other files in the area need their includes switched and their calls converted. The processing thread also gets a per-run flag so that a stream of null frames is reported once. A test should confirm three things: repeated failing attempts with the same device and error give one warning, a different error gives a new one, and a success followed by the same failure warns again.